Arranging pieces is bounded only by how many piece pairs get compared. A drawing whose lines cross one another everywhere stays under that bound, yet every pair yields a split point. A grid of 400 lines each way gives 160,000 crossings and more pieces than a drawing may hold, so arranging grinds through all of them before anything stops it. Such input should be given up early: the result should say tooMuchWork and keep the input unchanged as left over, just as it does when there are too many pairs.

FindSplits walks the grid cells of each piece's box. It counts pairs against kMostPiecePairs and calls AddMeetings for each pair whose boxes overlap, and AddMeetings appends split shares to splits[i] and splits[j]. Nothing counts those shares. A dense crossing pattern costs few pair comparisons compared with the bound, yet it produces one split per pair, and each split becomes a new piece for the rest of the arrangement. The pair bound can't catch this. What grows without limit is the output, so I need a second bound on split points, kMostSplits, set to 100,000 next to kMostPiecePairs.

I'll count only the splits that actually make new pieces. A share at or near 0 or 1 is just an end touching another piece, and counting those would refuse ordinary closed outlines. So I record the sizes of splits[i] and splits[j] before AddMeetings. A small helper, Inner, then counts the new shares that lie strictly inside the margin tolerance / max(length, tolerance) from each end. Using max keeps a piece shorter than the tolerance from dividing by a tiny length. Ends may repeat across pairs and are still never counted. When the running total passes kMostSplits, I return false, and that reuses the existing path: Arrange reports tooMuchWork and leaves the input as left over. The comment on FindSplits and the header note need to mention both bounds.

Downstream, HealSheet should also stop adding contours once closedContours passes kMaxContours, since writing more after that point is wasted. The test builds the 400-by-400 grid with tolerance 0.001. It expects tooMuchWork to be set and leftOver to be the same size as the input.